The stripped source window, which opens from a concordance row, assumes every corpus is 8-bit ANSI or DOS. When the corpus files are UTF-8, the window decodes the text wrongly. It can also show broken characters at both ends, because the block read from the file may start or end partway through a multi-byte character. The window should show UTF-8 sources correctly, decoded in the encoding the table was built with.

Right now Display reads the source block with DOS conversion whenever the corpus setting says Dos850. It then decodes the block with CorpusCodec(corpus), which always produces the ANSI codec. Both choices come from the current corpus settings and not from the table. A table built from UTF-8 files is therefore read and decoded as 8-bit text. I'll take the encoding from table.TextEncoding and decode with CodecFor of that encoding. DOS conversion applies only when the table is not UTF-8 and the corpus still says Dos850, so an old 8-bit table keeps following the current DOS choice.

The block is a byte window around an offset, so its edges can cut through a UTF-8 sequence. In SetSource, when codec.IsUtf8(), I'll drop stray continuation bytes at the start with CutLeadingBytes. I'll also drop an incomplete final sequence with CutTrailingBytes. Both trims happen before StripSourceText and decoding. Unlike the full source window, this one has no keyword position to adjust after trimming, so the trim can be unconditional. Tests should cover a block that starts and ends inside a multi-byte character, and an 8-bit table that stays unchanged.